The first time a built-in source is chosen, it is synthesised on the message thread. That can take up to a tenth of a second and stalls the UI. I want that synthesis moved off the message thread, with the previous sample playing on until it is ready. The processor-level state test must still pass once built-in loads arrive asynchronously.

Right now, choosing a built-in id such as "builtin:12" renders it synchronously, so after setStateInformation and a single pump() the test can read the store's current source at once. Synthesis is slow enough to block the message thread. So the source picker will hand a first, uncached synthesis to the loader thread, the same way file loads go, and set isLoading until the result comes back. Cached built-ins can probably still apply at once.

Because of that, StateKeepsTheSourceIdEvenForAnUnknownBuiltin can no longer assume the source is current after one pump. I will include the shared sample test helpers and wait with halcyra_test::pumpUntil for sourcePicker.isLoading() to become false before checking the playing source. The id should still read "builtin:12" right away. The source picker tests need the same waits. They also need a new test that blocks the loader thread to show three things while synthesis is pending: the earlier sample keeps playing, loading is reported, and nothing is cached yet.